When an installed app's Info.plist can't be parsed as a property list, the install check throws a raw std::filesystem error with an English ad-hoc message. File failures should instead be reported the same structured way across the installer and core, giving consistent, presentable error reporting.

Right now validateApp reads the app's Info.plist and calls PropertyList::parse. If that parse yields nothing, it throws fs::filesystem_error with the hard-coded text "not a property list", the infoFile path and illegal_byte_sequence. A property list that isn't a dictionary already goes through CenterError::install(missingApplication). The problem is that bare filesystem_error carries whatever wording the call site chose, so the upper layers can't say what the program was trying to do to the file. Other files (the catalog list reader, recovery, install operations, the resource seal) are moving to CenterCore::FileOperationError, which names the attempted operation. I'll switch this throw to match.

The operation here is Inspect, because the file is being checked for content, not opened. I keep the path and the illegal_byte_sequence code so the cause doesn't change. I also add the header include. I could fold this into CenterError::install, but a file that won't parse is a file fault, not a missing app, so I keep it separate. A test should feed a non-plist Info.plist and expect FileOperationError with Inspect, that path and that code.